Host names that are not valid UTF-8, such as a Latin-1 file name or a program argument with a stray byte, do not survive the trip into shell text and back. They show up garbled, a listed file cannot then be opened by the name shown, and two names that differ only in such bytes look the same and can be mixed up. Every host name and argument should make the round trip unchanged and stay distinct from the others. Names that are valid UTF-8, and text typed in the shell, should read exactly as they do today.

Today every place that turns host bytes into shell text calls Utf8ToUtf16: directory entries in FindEntry and FindFiles, the path tail in RelativeToRoot, the program name, the joined arguments and the shell's own command line. The way back, in HostPath, is Utf16ToUtf8. That pair is lossless only for valid UTF-8. A broken byte probably decodes to a replacement character, and the replacement encodes back as three different bytes. So the name can't be found again, and "caf\xe9" and "caf\xe8" collapse into one string, which matters when FindEntry compares candidates with EqualsNoCase.

My plan is to map each byte that belongs to no UTF-8 character onto the lone surrogate U+DC00 plus that byte. A private-use code point could collide with text a user really typed. A lone low surrogate can never come from valid UTF-8, because a decoder that rejects encoded surrogates (the ED A0.. forms) never produces one. ASCII always decodes, so an escaped byte is always 0x80 or above, and the escapes fall in U+DC80..U+DCFF. For the decode I keep Utf8ToUtf16IfValid as the fast path, so valid names give exactly what they give now. Otherwise I walk maximal runs of valid characters, convert each run as before, and escape a single byte before carrying on.

That needs a strict character-length check that matches what the decoder accepts. C0, C1 and anything above F4 are rejected as leads. Overlong E0 and F0 forms, ED surrogates and F4 past U+10FFFF are refused through the second-byte bounds. A sequence cut off at the end of the input is treated as broken, byte by byte. On the way back, a low surrogate in the escape range counts as a byte only when the unit before it is not a high surrogate. If it is, it is half of a real pair and goes through AppendUtf8 with the stretch around it. Everything else is written as UTF-8, so typed text comes out as before.

Every Utf8ToUtf16 and Utf16ToUtf8 at a host boundary has to switch to the new pair: FindEntry, LinkEntry, RelativeToRoot, SetupDevice, both branches of HostPath, FindOne, FindFiles, JoinArguments and SelectCommandLine. The header should document the mapping. Tests should pin exact outputs: a Latin-1 name, a cut-off sequence, an encoded surrogate, and a character beyond U+FFFF next to a stray continuation byte. They should also check that two names differing in one byte stay apart and that valid text is unchanged. A seeded random round trip over high bytes covers the rest, and the existing multibyte fuzzer can require the byte round trip and agreement with Utf8ToUtf16 on valid input.